When an array property is read from a text stream, nothing about the property itself bounds how many items it may end up with. A damaged or oversized file can announce or list far more items than the property ever needs. I want each array property to optionally declare a maximum number of items per array, and a maximum across all its arrays in one stream. Past those caps, a text read should stop and mark the stream damaged, and a binary read should fail. Properties that declare nothing behave as today.

Today ParseValue handles both text forms inline. Without an item-name list it empties the array, reads the "{" line and then walks the block. The only guard against absurd sizes was the announced-count parser's own cap. That parser now just returns the count, saturating at the u32 maximum, and the budget for default items moves to the reading stream. What remains missing is a per-property bound. So I am adding two members, m_maxItems and m_maxItemsPerStream. Both default to kNoItemLimit, which leaves existing registrations unchanged. A single setter takes the per-array limit and an optional per-stream limit. The copy constructor has to carry both limits across, or cloned descriptors would silently lose them.

To keep the checks readable, I am splitting the text parse in two. ParseNamedItems handles arrays with an item-name list, where the list fixes the count and count lines are ignored. ParseListedItems handles ordered items, where the last "Item Count" or "Array Count" line decides. Listed items are staged in a block that grows geometrically and is handed to the array once, at the end. The limits fit naturally at that point.

Tests should pin down the following. A count line or an item past the per-array cap stops the read and damages the stream. Item totals across several arrays of the same property in one stream trip the per-stream cap. A binary count over the per-array cap fails ReadBinary. With no limits set, reads are unbounded.

How the per-stream total is tracked still needs a look.